The frozen-commit test that resets or signals a client during its COMMIT skips the default-import ending on the InterBase backend (Firebird). There the freeze lands before or after the last COMMIT by chance, because the bytes up to it differ from run to run. That leaves the import's unknown-outcome reporting untested on this backend. The test should run the import ending on every backend, freezing reliably on the final COMMIT whatever the machine's load.

Today the fixture takes the COMMIT to be the session's request four from the end for the import mode and two from the end otherwise. It asks the proxy to freeze at that turn once the turn has reached the size recorded in a pass-through run. The proxy's FreezesOn fires on the turn only while the turn count equals the wanted turn and the last turn's size has reached that byte count. That is brittle in two ways. If the server answers a deferred part of the request before the rest arrives, the request spreads over more than one turn and never reaches the size in any single one. And if the run sends a few bytes fewer than the recording, the threshold is never met. Looking at the requests again, the detach carries the statements' deferred releases after the import's last COMMIT, so the COMMIT is the last request but two in both modes. The mode-specific offset goes.

I make the proxy count bytes from the start of the wanted turn onward, summed over that turn and any later ones, with a helper SentFromTurn that gives 0 before the turn. A split or slightly shorter request still freezes once its bytes have gone. The header comment for FreezeAtClientTurn and the fixture's comment need to say this. With that, the InterBase skip in the test loop can go. ClientPieceSizes and the per-read sizes it kept are no longer used, so I drop them. The test should pin down that every ending, import included, reports an unknown outcome on every backend.